In the vineyard and winding-road scenes, the colour callbacks passed to ground multiply their result by (1.0f + 0.0f * x). That factor is always exactly 1. It is there only so the unused x parameter counts as used and the compiler stays quiet. It reads like a deliberate horizontal gradient that was switched off, which misleads anyone tuning the scenes. I want the unused parameter dropped cleanly, with the same quiet build and pixel-identical output. This is part of a wider tidy-up of unused-value workarounds across the texture code.

Both scenes call ground with a lambda taking (wx, wz, x, y): world coordinates on the ground plane, then screen coordinates. Each body uses wx, wz and y but never x. To avoid an unused-parameter warning, the return value is scaled by (1.0f + 0.0f * x). For finite x that is exactly 1.0f, so the factor does nothing except touch x. The cost is readability. Someone reading the vineyard or the road could reasonably think a left-to-right shading term was tuned down to zero and might be meant to come back.

The parameter cannot go away, because ground's callback expects four floats. So the question is how to tell the compiler it is unused. The code base already points the way: the sail colour lambda in the boat drawing currently uses a (void)py statement, and I am replacing that with an unnamed parameter as part of the same cleanup. The aurora loop's dead sum accumulator with its (void)sum is going too. Leaving the third parameter unnamed, as float, is the simplest idiom. It says "required by the signature, deliberately ignored" with no runtime expression and no extra statement. [[maybe_unused]] would also work, but it is noisier for a single-expression lambda parameter.

I need to check that removing the factor cannot change pixels. Multiplying an Rgb by 1.0f should give the same components, assuming the Rgb scalar multiply is a plain per-channel product, which is probably the case. The one edge case would be a non-finite x, where 0.0f * x gives NaN. Screen coordinates inside the canvas are finite, so that never happens in practice. If anything, dropping the factor removes a theoretical way for NaN to spread. The remaining body still needs y, which is why the last parameter keeps its name while the third loses it.

Nothing else in these two scenes has to move. The fog blend toward hex(0xb4bc88) in the vineyard and toward hex(0xd8c8a8) on the road stays as it is, and so do the haze, the trees and finish. Other ground callers in the file should probably get a quick look for the same trick, but I will only touch ones that actually use it. The Rng class going away elsewhere is a separate removal of dead code. I should still confirm that nothing in this file relies on it.

For testing, the point is that the rendered output is unchanged. A byte-for-byte comparison of the vineyard and winding-road images before and after is enough. A build with warnings treated as errors should also stay clean, which pins down that the unnamed parameter really does silence the diagnostic the multiplier used to suppress.